The benchmark source, like the rest of the tree, drifts from the project's formatting conventions. Long single-line loops and constructor calls run past the column limit, and access specifiers sit flush with the class keyword. The wanted outcome is code that matches what the project's formatter produces, so later behavioural changes show up cleanly in review and aren't mixed with whitespace noise.

In the benchmark file, reportPixels builds its "ns/pixel" counter with a Counter call whose arguments are wrapped in an older style. In BM_PresentDirtyRects640x480 there are three one-line for loops with the body on the same line as the header. They fill the rects vector, sum the pixel count, and call presentScreen for each rect. Those one-liners are probably beyond the column limit the formatter now enforces. Nothing about behaviour is wrong. The need is only that the layout matches the formatter's output: the counter call is rewrapped after the assignment, and each loop body moves to its own indented line. I'm not adding braces, because that would go beyond what the formatter does and would make the reformat look like a logic edit.

The same pass touches the other sources too. It indents public and private by two spaces in ScreenSurface and in the memory display classes. It splits long inline accessors such as pixel, windowPixel and devicePixel. It also splits the reached helper and the long while, if and stable_sort lines in the scripted-input parser. Every change has to be whitespace and line breaks only. I'll check that no token moves and no loop body changes scope, since a one-line body without braces still binds only the next statement. No new test is needed. The existing tests and benchmarks should build and give identical results, and the benchmark's items-processed and ns/pixel reporting should be unchanged.